Pressing Tab in the browser window stops on the address bar's drop-down arrow as well as on its text field, so the address bar takes two Tab stops. It should be one stop: the arrow should still open the history list when clicked, but never take keyboard focus.

In wireNavigation the combo box Combo1 is used through its entry (Combo1.get_entry()), and Command2 is wired as the Surf button. The combo keeps its entry and arrow button inside an internal box of its own. That arrow is a GtkToggleButton which can take focus, so Tab lands on it after the entry. The comment I'm adding also notes it would take focus once the list has an entry, so the extra stop probably depends on the history list's contents. I can't reach the button through the gtkmm API, so I'll walk the combo's children recursively with gtk_container_forall. Using forall rather than foreach matters because it also visits internal children. Any toggle button found gets gtk_widget_set_can_focus(FALSE). Clicking still opens the list.

I do this once at the top of wireNavigation, before the signals are connected. If the arrow is rebuilt later this would need repeating, which is worth a check. A test should Tab through the window with history present and confirm focus goes from the entry straight to the next control, and that clicking the arrow still pops the list open.